The header gives no meaning for the `preSeconds` argument of `ZORV_Record_AddStream`. Callers cannot tell what happens to frames that arrive before a file is open, or how pre-recording works. The header should spell this out, so integrators can rely on it without reading the implementation.

Today `ZORV_Record_AddStream` takes a `preSeconds` value, and the header says nothing about it. The comment above it only covers the return codes, such as a frame too large for the live ring or a file that is full or failed. So a caller has to guess how `preSeconds` affects frames sent while no file is open, and whether it matters once recording has started. I want a short comment on the declaration itself, not a separate document, so the contract sits where callers look.

The comment needs to state these behaviours. With a positive value, while no file is recording, a frame goes into an 8 MiB pre-record buffer. A frame of a third of that size or more is dropped. The buffer keeps only frames whose time stamps fall within the last `preSeconds` whole seconds and drops older ones. `ZORV_Record_OpenFile` in mode 1 writes the buffered frames first. With 0 or below, a frame that arrives while not recording is dropped. During recording, the value is ignored.

Before I write this, I need to check each of these claims against the implementation, especially the one-third size limit and the exact "whole seconds" cut. A test should probably pin the same points: dropping at 0, the size cut-off, age-based eviction, and the buffered frames being written first on a mode 1 open.